The benchmark of the six arrhythmia analyses over 10,000 beats measures them only over beats held in an in-memory buffered list. A real study does not work that way: its analyses read the study's beat file on disk. The single figure the benchmark prints therefore does not show what the operator actually waits for after a beat edit. It also cannot separate the cost of reading the beats from the cost of the analyses themselves. The benchmark should report both: the time as a study runs the analyses, reading from its beat file, and the time from memory.

Today the recording fixture builds a buffered signal and a TBufferedBeatList of kBeats beats. It hangs one TRawFileBeatClassification off that list, backed by a single temp file named from the process id. It creates three classes through newClass() and labels them N, V and S, then fills the list from a 100-beat rhythm cycle. One benchmark runs the six analyses against that classification. After the framework finishes, main times 21 more runs by hand and prints the median. So the number comes from a beat list in memory, while a study's classification sits on a TRawFileBeatList, the same .beats file the database creates for each study. The per-beat cost of reading from that file is left out, and that cost is probably the part an operator feels on a long stress test.

I want two measurements over the same beats: one through a TRawFileBeatList, as a study runs them, and one through the in-memory ring, which leaves only the analyses' own cost. I keep both in one fixture and don't swap the ring for the file. Keeping both lets the difference between the two numbers show the I/O share directly. A single file-based figure would leave the reader guessing how much of it is disk.

The fixture now owns several files, so a per-process temp folder replaces the single class path. The folder holds study.beats, study.class and ring.class. Teardown has to release the classifications and the beat file before the folder is removed, so nothing still holds a handle, and remove_all then clears the folder whole. Each generated beat is added to both lists, so the two runs see the same data.

One subtlety is class ids. The beats carry classId values, and both classifications must map those ids to the same labels, or the two runs would classify differently and the comparison would mean nothing. Relying on newClass() handing out ids in creation order in two independent objects is fragile. So I create the classes with explicit ids 1, 2 and 3 in both and fix normal, ventricular and supra to those constants. I should check that newClass with an id argument behaves as I expect on a fresh classification.

The benchmark body becomes a shared runSix helper that takes a TBeatClassification*. It is registered twice, as FromBeatFile and FromMemory, both in milliseconds and still reporting the beats counter. The hand-timed median moves into medianMs, which main calls once per classification and prints on two labelled lines. The count of 21 runs is fixed, so the text can state it plainly. The header comment also has to say that the figure now covers both sources.

No test asserts on this output, but the two runs should agree on results. A quick check that six.pvc.getResult("TOTAL_COUNT") matches across both classifications would catch a label or id mismatch. I'd also confirm the temp folder is gone after the process exits, and that nothing is left behind if construction throws part way.